We need a headless tool that runs the whole program on one print file, the way a user would, without a screen. It should start up, open the file, print every layout the file offers to PDF, and record each message, all with the same start-up and shutdown the real application uses. Today that sequence lives only inside `startUp` and can't be reused, so a second entry point would drift from the real one.

At present `startUp` does everything inline. It instantiates the print file types, constructs `App`, sets the application name and version, installs the menu bar and creates `winMain::sharedInstance()`, then runs `App::exec()`. Afterwards it tears down: it collects the top-level `winMain` and `AquaAboutBox` widgets into guarded `QPointer`s (deleting a window also deletes its menus), deletes them, and calls `MenuBar1::release()`. A headless driver needs exactly the work before and after the event loop, but it doesn't want `exec()`. It scripts clicks on the window instead. Copying those steps into the driver would let the two drift apart, and the teardown order in particular is easy to get wrong.

So I split `startUp` into two free functions. `openMainWindow(App&)` returns the `winMain*` so a script can press its buttons. `closeWindows()` keeps the guarded-pointer deletion and the menu bar release, in that order. `startUp` keeps `PrintFileTypes::instantiateTypes()` and the `App` scope itself, so a caller has to do those two things too. Behaviour of the normal app must not change. The declarations probably need to go in a header next to `App`. The new printcheck test exercises the full path by itself: the PDFs for each kind of file, the messages file, the file renaming, and the exit codes.